The bridge and browser-event tests still write the game page's address by hand as the loopback test origin. The tests now run the launcher that ships, whose pages come from the platform's own origin, so those literals name a page the launcher would no longer answer. The tests should take the page's origin from the launcher's configured game page origin. The check that pages of other origins get no answer should be restated against the real origin, so that it still covers lookalike hosts, a different scheme or port, and case-insensitive matching.

Today `BridgeTest` builds `page_` from a literal loopback address with port 9. `PagesOfAnotherOriginAreNotAnswered` lists its near-misses against that same loopback origin: another loopback host, https, another port, a userinfo trick, about:blank, a file URL and the empty string. It then accepts an upper-cased HTTP form of it. Once `GamePageOrigin()` returns the platform's https origin, the bridge should ignore every one of those pages. The test's own page would be rejected, and the positive cases would fail.

I don't want to copy the new origin into more literals, because that is what breaks now. I'll include `page/game_page.h` and build `page_` as `GamePageOrigin() + L"/client/index/mirn?fileparam=&token=t"`, the same way the main window test and the event-firing helpers are moving to it. The negative list has to be restated with literals against the real origin, since each entry is a particular near-miss. I'll keep the same kinds of case: a host that only starts with the real one and continues into another domain, plain http, an explicit other port, the real host used as userinfo in front of another host, and the old loopback page. The last one pins that the test origin really is gone. about:blank, the file URL and the empty string stay as they are. The positive case becomes a mixed-case HTTPS form of the real host with another path and a query. That pins that the scheme and host compare without regard to case, and that only the origin matters, not the path.

The test should still pin two things. First, `CallBridgeText` returns `S_OK` for refused pages, so the page sees no error. Second, nothing is posted and `requests_` stays empty. Then, after the valid page, exactly `WM_WEB_CLOSE_WND` is posted.

There is one small thing I'll fix while I'm in the file. In `NewWindowsOpenOnlyWebAddressesOutside`, the bare `if (c.opened) EXPECT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under an unbraced if. That invites dangling-else warnings, so I'll add braces. The other helpers that name the page address, such as `FireNewWindow3`'s context, should also come from the configured origin. Otherwise the injected events would claim to come from a page the launcher no longer loads.